The console dialogue code reaches into the whole experiment state just to print a few lines. That makes it awkward to test and ties it to the driver. Every progress line is also flushed, which slows long runs when the output goes to a file or a pipe.

Two failures pass with no word on the error stream. A write to the results file can fail and leave the file incomplete. The memory for the experiment's state can also fail to be obtained. Both should be reported there, the write failure with the system's reason.

All existing console texts and prompt behaviour must stay exactly as they are.

Today every console function except `ReportOpenFailure`, which takes a plain `std::ostream&`, takes the whole `Experiment` and goes through the pointers `ConsoleOut`, `ConsoleIn` and `ConsoleErr`. `AskFileName` writes straight into `ex.FileName`, and on end of input it prints its own explanation to the error stream. `OpenResultsFile` also lives here and opens an ofstream member of the experiment. `AnnounceRun` and `AnnounceGeneration` end with `std::endl`, so each progress line costs a flush. `ReportOutOfMemory` picks its text from a switch over `HeapBlock`, one hard-coded string per block. Nothing reports a failed write to the results file. There is also no message for running out of memory for the experiment's state as a whole.

I want these functions to depend only on three streams and one policy bit. I'll pass a small `Console` value holding references to `In`, `Out` and `Err`, plus `FlushEveryLine`. The caller sets that flag when a terminal is watching. A local `EndLine` writes '\n' and flushes only when the flag is set. Prompts and the out-of-memory message still flush unconditionally, because the user must see them before input is read or before the program ends. I prefer this to keeping `Experiment` and adding a flag to it. The console code then has no include of the driver, and a test can hand it string streams.

`AskFileName` becomes a pure read of one word into a caller-supplied string, and I mark it `[[nodiscard]]`. The "input ended before a results file name was given" message leaves this function, so the caller has to print it now; I must not lose it. Opening the results file moves into the results-file module, which now uses a FILE handle and records errno on a failed write. That module needs a way to reach the user, and `ReportWriteFailure` is it. It goes to `Err` with `strerror(error)` and says the results file is incomplete. `ReportStateOutOfMemory` covers the failure to allocate the state. `ReportOpenFailure` takes a `string_view` and uses `EndLine`, so its text is unchanged apart from the flush policy.

For `ReportOutOfMemory` I replace the switch with "Error! No memory for " plus `NameOf(block)` plus "!!", still with no line break. This depends on `NameOf` in the heap-blocks header, which now sits under core rather than driver, returning exactly the old names: pNumMinTerminaisCrom, pNumMinTerminaisGene, pCasosFitness and pRespostas. I need to check that, and also what it returns for `HeapBlock::None`. The old code printed an empty string for `None`; the new code would print the surrounding words. Probably no caller passes `None`, but that needs a look.

`AskToContinue` keeps its behaviour: only 'n' or 'N' stops, and end of input goes on. It gets `[[nodiscard]]`, and a comment saying `>>` skips blanks and line breaks. Its prompt lines switch from `std::endl` to '\n' with a single final flush, so the visible text is the same.

Every call site in the driver must build a `Console` and pass it, and print the file-name failure itself. Other modules such as fitness cases are moving off `Experiment` at the same time, so the call sites probably change together.

Tests should pin down several things:
- The exact bytes of each message, including the missing newline after the out-of-memory text.
- Progress lines flushed only when `FlushEveryLine` is set; an unflushed output buffer makes this observable.
- `AskFileName` reading one word and leaving the rest of the line for the continue prompt.
- `AskToContinue` returning Stop for 'n' and 'N', after leading whitespace, and GoOn for other characters and at end of input.
- The write-failure line carrying the file name and the system's reason.